A screen reader reads a map box's outcomes with a semicolon between the groups, and the next group starts with a capital letter, as in "lead to scenario 1; Tactical victory and loss…". This is mixed punctuation. Each outcome group should be its own sentence, so it reads and pauses cleanly.

BoxDescription builds the spoken text from each edge's outcomes, joined by commas and "and". It passes each group through Capitalised and appends " leads to " or " lead to " with the target name. Between groups it puts "; " when ways is already non-empty. So the second group begins with a capital after a semicolon, which looks wrong and reads oddly. Dropping Capitalised for later groups would also fix the mismatch. But a full stop suits the rest of the description, which already ends sentences before "Marked orange…" and after "which names no scenario." So I change the separator to ". " and keep the capital.

The header comment's example has the same semicolon and needs updating to match. The map-reading test pins the exact text. It covers a box with two groups, another with two groups plus a mark, and a single-group box with an unknown target. The two-group strings must now read with a full stop before the capitalised second group. The single-group case stays as it is.